Writing the Fourier, response-spectrum and RotD tables from a large conversion waits for FFTW to plan the transform only after the acceleration file has finished loading. Planning a few hundred thousand points takes tens of milliseconds. That time should overlap with reading the file so each export finishes sooner.

At the moment, RealFftPlans::For builds or shares the forward and inverse plans for a length only when RealFft asks for them, and that happens after LoadAccelerationChannels has returned. I want to start planning as soon as the record count is known. A small holder class, RealFftPlansAhead, can run RealFftPlans::For on its own std::thread and keep the shared_ptr, so the plans stay in RealFftPlans' share for the transforms that follow. Its destructor joins the thread, so nothing outlives the callers' scope. Start does nothing when the length is under 2, is odd, or when planning has already started. Any exception is swallowed, because the real transform will meet the same failure again and report it. Wait joins the thread and returns the plans, or null if none were made.

The callers need to know the right lengths. For FAS that is FourierTransformLength, which I move out of its anonymous namespace. For resampling it is BandLimitedResampler::TransformLength. LoadAccelerationChannels presumably still needs a callback that receives the count. A test should check four things. The first Start wins. Wait returns plans of that length, and they are the same object that RealFftPlans::For returns later. An odd length gives null.